A settings file's port can only name COM1 to COM9. On this system the serial line is a device path such as /dev/ttyUSB1. Users want to name that device in a TOML settings file or with --set port=..., and have it kept when the file is written. A transfer should report which device it uses and where that device was named.

At present LoadedSettings carries the record, the description, the format, a legacy flag and notes. WriteSettingsFile takes a record, a format and a description. The binary record's port field only holds COMn, so a path has nowhere to go. I'll keep the record as it is and carry the device beside it. LoadedSettings gets portDevice and portFrom. Loading a TOML file fills portDevice from the parsed settings and sets portFrom to the file's path. A profile then relabels portFrom as "profile <name>". A --set port naming a device records the device, sets the record to COM1, and uses "--set <kv>" as the source. Any other --set port clears both fields.

WriteSettingsFile gains a defaulted portDevice, which only the TOML path uses. The binary path still writes the raw record, so I'll note in the header that the binary record holds neither the description nor a device.

Tests should pin down the device and its source for each case: the user default, a profile, a file, a --set that overrides a file, a --set port=COM2 that clears the device, and no sources at all.